Under an address-space limit, how a run ends can depend on the limit in a way that breaks its order. A run may go through at one limit and then, a little higher, fail with the allocation ERROR or crash. This happens in the band where the threads a run starts (8 MB stacks each, plus stacks glibc keeps after a thread ends) take the room the work itself needed. The README's damages and count examples and a two-processor conversion show it. Raising the limit should never make an outcome worse, and the same limit should always end the same way.

Today the parallel passes start plain std::thread workers, and the thread that takes the signals is also a std::thread. Each gets glibc's default stack, typically 8 MB. When a thread ends, glibc keeps its stack mapped for threads to come. Under a small address-space limit the outcome therefore depends on more than the work. It also depends on whether each thread could start and how much room its stack then took. At a low limit a thread may be refused, and its pieces run on the calling thread, so the run goes through. A few megabytes higher the thread starts, its stack eats the room a later allocation needed, and the run ends with the allocation ERROR or worse. The README's examples seem to have this near the signal thread's stack, roughly 3 MB above their lowest working limit.

Catching the failed thread start alone does not help, because the bad case is a start that succeeds. The cause is the room the stacks take, so that is where the fix goes. Pass threads get a small stack of their own, given back when the pass ends. Under a limit, a pass starts only as many threads as leave room for what it may allocate meanwhile. That count is read once before any thread starts, so the same run at the same limit starts the same threads.

The signal thread gets a small stack that is mapped up front. If the mapping fails, the run throws std::bad_alloc and ends as an ordinary allocation error, not later and unpredictably. That makes its room a cost paid at every limit, whether or not the thread then starts.

The threads test needs a case showing that after a pass on eight threads the process maps about what it mapped before. The new pinning test goes in this limits test file next to the existing LimitOutcomes suite. I rank each run's end in the order the ends must come as the limit rises:
- 0 when the loader refuses: status 127 with "error while loading shared libraries" or "cannot allocate TLS data structures";
- 1 for the allocation ERROR;
- 2 for through;
- -1 for anything else, a fault.

The test sweeps each run over limits in 500 KB steps:
- damages and count from 9000 to 26000 KB, on all processors;
- the conversion of two generated 800 by 800 .flt grids from 12000 to 30000 KB, on two processors, so the ASCII writer formats on two threads.

Each level runs twice in a fresh folder. Both runs must end the same way, and no level may end below a lower level's rank. Any fault is reported with its output. The sweep must also meet both ends, at least one level through and at least one allocation ERROR, so it really crosses the band.

The conversion's sweep is longer and each run heavier, so it is split into two parts, each taking every second level. That follows the counting the head of memory_faults_test.cpp describes. The grids are written once per test and hard-linked into each run's folder to keep setup cheap. The timeout is 60 seconds per run.

Under AddressSanitizer the test is skipped, because the shadow memory is reserved up front and the limits mean nothing there. The pass stacks' size still needs a check under that build, since the pieces touch more stack there.